Decoding of URL "%XX" escapes is copied into several places: query parsing, dashboard component unescaping, and host and path parsing. Each copy has its own hex helper and bounds check. I want one shared, tested routine so these decoders cannot drift apart.

Today unescapeQuery, unescapeComponent, parseHost and decodePath each check that two characters follow the '%' and that both are hex digits, then build the byte. Each file has its own hexValue: two use explicit uppercase and lowercase ranges, one folds case with `| 0x20`. The bounds are written as `i + 2 < size` in some callers and `i + 2 >= size` in others. They look equivalent, but four copies are hard to keep honest. I'll put a single helper in the common text module. It returns an optional byte for an escape starting at a given index. Each caller keeps its own policy on a malformed escape: the query decoder keeps it literally, the dashboard reports it, and the URL parts reject it.

The helper must handle an index at or past the end without unsigned underflow, so it checks `at >= size` before `size - at < 3`. Tests should pin down several things: mixed-case digits, %00 giving a zero byte, and %Ff giving 0xff. They should reject a truncated escape, a non-hex digit in either position, a '+' sign, an index not on a '%', and an out-of-range index.